Two ConvertBasketsTest cases (unknown-outcome commit failure and time-out) read the raw log and check exact line counts and positions. The line naming the target database's dialect throws those checks off. They should examine only the lines under test, the way the order-database tests already do.

Today the two ConvertBasketsTest cases call LogLines(logPath_) directly. They assert that the log has exactly 6 lines, or exactly 1 line, and they look at line 0 for "timeout" and at the first four lines as a block. The log can also carry a line that starts with "The target database names itself '", which IsTargetDialectLine matches. When it does, the counts and positions shift even though nothing the tests care about has changed. OrderDatabaseTest already handles this in its Log() helper by calling erase_if with IsTargetDialectLine on the LogLines result.

I don't want to copy that erase_if pattern into a third place. Instead I will move it into a shared helper in the testing namespace, next to WithoutTargetDialectLines, and declare it in the header. OrderDatabaseTest::Log() then becomes a one-line call to it. The two basket tests use it in place of LogLines, which keeps their exact-size assertions meaningful. Other callers of raw LogLines probably deserve a look too.